When cut points lie along a nearly vertical line, their order comes out wrong. Tiny rounding differences in x decide the order instead of y, the coordinate that actually spreads the points. Cuts should follow their real position along the line, so steep lines are handled correctly.

KPsort first drops later duplicates and then orders the points in KP. The existing expectations, (1, 0) before (1.000001, 5), are consistent with x being the leading key. I suspect that is the bug. On a steep line the x values differ only by noise around 1e-13, and they still decide the order, so y ends up scrambled. A per-comparison epsilon on x would be fragile, because the threshold has no natural scale. I would rather have the ordering key come from the line's dominant direction: look at the spread of the points and sort by y when the y extent dominates. I still need to check how KPsort breaks ties and whether anything downstream assumes x-major order.

The test feeds five points at x ≈ 3 with x jitter that contradicts the y order. It expects the y-ascending sequence -20, -9.5, -1, 9.5, 20 in KP[1] through KP[5], and the helper to return 0. Two points share x = 3.00000000000002, so x ties must not matter either. The duplicate-removal case, where KPcnt stays at 5, and the KPcnt = 9 case must keep passing unchanged.